The generated %Port% text does not match what the user did in the ports window. Today every configured port is written in the "close" wording, even when the user only left it by scrolling to another port, where the "quit" wording should apply. Also, when no port has been set, the header "// Configuration des ports" is still emitted alone. I want each port written in the wording of its last adjustment, and an empty %Port% when nothing was set. That way the generated code reflects the user's actions and carries no orphan comment.

Right now texteConfiguration always starts with the "// Configuration des ports" header. It then adds, for each port of the component whose table entry has configuré set, the blocFermeture block bounded by the port's mask. The boolean only records that the port was touched, not how. blocEnQuittantLePort exists for the scrolled-away case but always uses 0xFF and is never consulted for %Port%. The lost information is the cause: to pick a wording I need to know whether the last adjustment was a scroll-away or a close (a profile load counts as a close).

So I'm replacing the boolean with an enum réglage in LignePort: Aucun, Quitté, Fermé. configuré() becomes a method that derives from it. I'm not adding a second flag alongside, because two booleans would allow incoherent states. The quit block gets a masked variant in the anonymous namespace, and blocEnQuittantLePort becomes a wrapper that keeps 0xFF. texteConfiguration adds the header only if at least one port of the component was set, otherwise it returns an empty string. Ignored ports still give an empty block through the ignorer check. Callers that assigned configuré = true, including the tests, must set réglage instead. The window code that scrolls or closes also has to set the right value, and that still needs a look.

The test needs to pin four things. A table with no port set gives "". A port marked Fermé keeps its close wording. A port marked Quitté with direction 0xF0 and pull-up 0x03 produces DDRD and PORTD lines in the quit wording. A port foreign to the component never appears.